The AttributeReaders network test looks up each object type's attribute reader and calls it directly inside a hand-built protected call. That skips the route scripts actually take. As a result it does not show whether the script-facing GetAttribute command reaches the right reader, returns the right error codes and leaves the right value. The test should exercise attributes the way scripts ask for them.

For every case, the test now calls FindAttributeReader for the type and asserts it is non-null. It packs the reader and the case into a struct and runs a VmCPCall lambda. The lambda pushes type, id and attribute, calls the reader, and stores the result in a global named "answer". The test then compares the returned error against c.code and reads "answer" back when a value is expected. This is a lot of scaffolding, and it pins down the reader table instead of the command scripts use. Dispatch in GetAttribute, its argument handling and its error propagation all go untested.

I'll replace all of it with the harness's own path. I push the type, the object id through PushObjectId, and the attribute, then call p.Call("GetAttribute", 3). The returned code is compared to c.code. When c.value is set, Text(-1) is compared to it. I call VmSetTop(L, 0) before and after each case so leftovers don't leak between cases. One thing to check is that GetAttribute leaves its result on top of the stack after p.Call, both on success and on cases that expect ERR_NONE with a value. If it doesn't, reading Text(-1) would compare the wrong slot. The existing table, including the ERR_FINDUDPOBJECT case, stays as the specification.